Several master-window tests repeat the same setup by hand: set the entity's "New" and "Del" switches, create and show the window, look up a key with Enter and check the status panel reads "Consulta". I want that setup shared so the tests stay short and consistent.

Today each looping test, such as the deletion tests over cases with `crear`, `entidad` and `clave`, sets `e.interruptores(...)`, builds the window from the factory into a `unique_ptr`, calls `Mostrar`, calls `Teclear` on `dbeId`, and then checks `PanelEstado()->text()` with `ASSERT_EQ`. I'll put that sequence into one inline helper next to `Teclear`. It takes the environment, the `Fabrica`, the entity name, the switch value and the key, and returns the owned window.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions that return void. So the check inside it becomes `EXPECT_EQ`. The trade-off is that a failed lookup no longer stops the test. The test goes on to act on a window that is not in "Consulta", but the failure is still reported, and the `SCOPED_TRACE` in each caller still names the case. The header needs `<QLabel>` for `text()` and `<memory>` for `unique_ptr`. The callers then shrink to one line each. The existing deletion tests already check the behaviour, so no new test is needed.